Two test suites each keep their own copy of the code that runs a built program and collects its exit code, stdout and stderr, and the copies have drifted: one waits 30 seconds, the other 60. Tests should share a single helper in the common test support.

Right now the command-line tests define their own Run struct and a runCli that drives QProcess with a 60-second wait. The desktop program's tests define another Run and runProgram with a 30-second wait and an unused workingFolder parameter. Both bodies do the same thing, except that only runProgram sets the environment: set the working directory, start, wait, give up on a timeout or crash, then read both outputs. I'll put one ProcessRun struct and one runProcess in the shared test support header. It takes the program, its arguments, an environment that defaults to the system one, and a working folder that defaults to empty, meaning the current folder. It waits a minute and reports -1 when the program crashes or does not finish in time.

The callers then just prepare their arguments and environment. runProgram drops its display variables and sets XDG_RUNTIME_DIR before calling it, and it loses the folder parameter nobody used. runCli keeps its Run name as an alias so its tests can keep using that name. The desktop tests gain the longer timeout, which only makes them more patient. The existing tests, which compare exit code, stdout and stderr exactly, already cover the helper.